The real-time table repaints every row on each new reading. Today the cell texts are laid out again at every paint, which costs CPU and can make the UI stutter at high reading rates. The table should repaint cheaply, without changing what the cells look like. The read table should get the same treatment.

In the ModelFrame constructor, RT_table_data gets its font set and is then sized from its empty form, so the window isn't laid out again at each reading. Cell painting itself is left to the default item delegate. That delegate lays out each cell's text from scratch on every paint. Since every reading repaints all of the real-time table's rows, that text layout is the repeated cost. Rather than throttling updates or repainting fewer rows, I'll give both RT_table_data and read_table_data a delegate, CellDelegate in frame/cell_delegate.h, that lays each text out once and reuses it.

Installing it through a static CellDelegate::install(view) keeps the constructor to one line per table. It also lets the delegate own whatever setup the view needs. The cached layout has to be thrown away when a cell's text, font, alignment or column width changes, otherwise cells show stale or wrongly wrapped text. The custom font set just before must still be honoured. A test should check that painted cells match the default rendering, and that after the text or width changes the new layout is drawn.